Outputs and inputs are being routed through a run's file bookkeeping. Some outputs are written to a temporary that stands for the run's end state. Grid records written in netCDF still go straight to their named file, so they cannot take part. The netCDF writer should be able to write a record to a different place on disk, while the file's attributes and the messages it writes still name the real output file.

Today WriteRecord uses file_name for everything. It uses it to decide through HasCreated whether to create or append. It uses it for nc_create and nc_open, for the std::remove cleanup on failure, for the FATAL text, for the attributes that CreateGridFile writes, and for created_files and RegisterFileVariable. To write somewhere else, I add an optional path_on_disk that defaults to empty. That keeps every current caller unchanged. When it is empty, the disk path is simply file_name. Callers could instead pass the temporary as file_name. I don't do that, because then the attributes and the error text would name a temporary the user never asked for.

The create-or-append decision, the cleanup and the created-file bookkeeping all follow the disk path. A second record for the same temporary therefore appends to it, and a failed create removes the temporary, not the real file. CreateGridFile still receives file_name. The FATAL message keeps naming file_name. A test should write two records through a temporary path and check three things: the records append there, the attributes name the real file, and a failure removes only the temporary.